Today a property-list save can write a file that the matching read will later refuse. The file may be larger than the reader's size limit or exceed its other bounds, and then everything stored in it is lost, as with the ghost-run archive. Saves should refuse such output, keep the previous file untouched, and give the reason to the caller.

At present, writeFile serialises with toXml or toBinary and treats an empty result as failure. Otherwise it hands the bytes to Files::writeAtomically and logs a bare "cannot write" line. Nothing checks the result against what readFile accepts, so a growing file, such as ZentRunArchive's list of recorded runs, can pass kMaxFileBytes or the readers' other limits. When that happens, every run in it is lost. The caller also learns nothing, because the reason only reaches the log.

I'll give writeFile a maxBytes parameter, defaulting to kMaxFileBytes so it mirrors readFile, plus an optional std::string* error. The bytes are built through the detail writers so their reasons come through. I then refuse if the size exceeds the smaller of maxBytes and detail::kMaxInputBytes, and I also refuse if readsBack rejects the bytes. The check runs before anything touches disk, so the old file stays as it was. The message goes to *error when the caller gives one and to the log otherwise.

Arrays of known length should also stop over-allocating, which is why I'm adding reserve, mirroring push in turning a Null value into an array. The ghost-run caller needs to pass &why and log it. Tests should pin three things: a value just over maxBytes is refused and the prior file is unchanged, something readsBack rejects is refused, and the error text lands in *error rather than the log.